The debugger sources include their own headers by bare file name, such as "debug_session.h". Every other module is included through its directory, such as "common/..." and "settings/...". The debugger headers should be reached through their directory too, so names cannot collide and the include style is the same throughout.

The debug-run source includes debug_thread_win.h, debug_protocol.h, debug_session.h, debug_target_win.h, debugger_windows_win.h and evaluator.h by bare name. That only resolves because the debugger directory itself is on the include path, or because of same-directory lookup. Meanwhile common/window_guard_win.h, resources/resource_ids.h and settings/settings_store_win.h are already reached through their directory. I am qualifying every debugger include with "debugger/" across the debugger window, panes, dialogs, session, thread and the pane-rules test. Probably a build setting that relies on the debugger directory being searched can then be dropped, but that still needs a look.

In this file I keep the own-header-first order, with debug_thread_win.h above a blank line and the rest sorted beneath it. Some sibling files instead fold their own header into one alphabetical block. What I need to confirm is that no bare debugger include is left anywhere, the test target included, and that the Windows build and the gtest target both compile after the rename.